The transfer window sends its second leave key `delay1` after the first one goes out, whether or not the first has been answered. The pacing test accepts this, and it also lets the command after the leave keys wait on the first key's reply. This is the one place where a reply can arrive after the next command has already been written. Every command of a transfer, the leave keys included, should wait for the whole reply to the command before it. The pacing test should require exactly that, so that no late reply is ever taken for the answer to the next command.

The pacing test's `earliest` sets the earliest moment each command may go out. Today, for index 1 (the second leave key) it returns `prev.written + delay1` and ignores the first key's reply. `expect_paced` skips the "waits for the reply before it" check for i == 1 outside Read mode. For index 2, the "scripted end" also takes the maximum with `sent[0].replied`, because the first key's reply may still be outstanding. The project is moving every transfer command through a single conversation routine that waits for the reply to each command. That leaves no reason for this exception.

I am making the rule uniform. The pause after a leave key, "TR" or "MA" still runs from the moment the command was written, but the next command also waits for that command's reply. So `scripted_end` becomes `max(prev.written + delay1, prev.replied)` for every scripted case, and the second leave key returns it directly. The `sent[0].replied` term goes away, since the first key's reply must now already be in before the second key is written. In `expect_paced` the reply check applies to every i. The header comment gets the matching wording: a leave key goes out `delay1` after the one before it, and nothing goes out before the previous reply is complete. I am not changing the "PM" and "MA" rules or the Read-mode formula.

`StopInAReadLeavesWholeChannels` also needs attention. In the "read finished before any pump" branch, the check requires `answered`. With replies now driven by the conversation, the last reply follows its command before the clock pumps events. So when nothing was pressed and this is the last command, the whole read is done regardless. I am dropping `answered` from that branch. The window must stay open for the next case, and until now `timer3` was disabled only inside that branch. I am disabling it right after clicking `command1`, before `run_for(3)`, so every case gets it. The memdata comparison becomes `EXPECT_TRUE(s.memdata == read)`, probably so that a failure does not dump the whole table.

The test should pin down that the second leave key is never written before the first one's reply, and that it is written no earlier than `delay1` after the first and no later than 5 ms past its earliest moment. Commands after "TR"/"MA" should wait for both the pause and the reply, and no command should precede the reply before it. The stop case should show that a read which ends before any pump leaves memdata equal to everything read.